When a raw TrueHD/MLP/AC-3 stream is split, only AC-3 frames get their bodies checked. A TrueHD or MLP unit passes as long as its start looks right. As a result, damaged TrueHD data can end up in the output. The wanted behaviour is to verify TrueHD/MLP unit bodies as well, and to say when a unit cannot be verified, so damage is found precisely and whole audio is kept.

Today checkUnitBody returns a plain bool: it checks an AC-3 frame's two CRCs and says true for any other unit. The TrueHD damage cases in the split tests therefore depend on checks made elsewhere. For example, a damaged major sync is caught only by its checksum, and a zero-length unit drags the unit before it out along with it. To catch damage inside TrueHD units, I want the body check to walk each substream's parity byte and CRC. That needs the unit start to record where each substream ends and whether it carries those check bytes. RawUnit gains those fields, and checkUnitStart fills them in. I am also documenting that checkUnitStart never reads at or past `available`. MajorSyncInfo records whether the major sync announces the extension.

A bool cannot tell "checked and whole" apart from "nothing to check", so I am returning a three-way result: Whole, Damaged or Unchecked. A substream without check bytes is reported as Unchecked, not silently as Whole, so callers can decide how far to trust it. The splitter has to move to the new return type. The tests should pin down exact damaged byte ranges, such as a zero-length unit after c leaving c in the output, and they need stamped unit timings so the TrueHD chain still counts as whole.